The table window has no working shell behaviour yet. Hovering the bar buttons does not light them up or show tooltips, and the start/continue button does not follow the match. The close button, Escape, Alt+C and F1 (hide, then restore) also do nothing. Chat-gate state sits on the client instead of with chat, and result boards survive a client reset. All of this should work as players expect.

Right now the client owns a bare ChatGateOpen flag. It sets the flag true at startup and reopens it inside OnTimer's ChatGate case by stopping the timer itself. That is chat's business, so I'm moving the state to chat as ChatReady. The timer case will just forward to chat.OnGateTimer, and Startup sets chat.ChatReady instead. I'd rather do this than keep a mirrored flag on the client, because two copies would drift. Any remaining readers of ChatGateOpen elsewhere need to be found and switched over. The header drops the field.

For the shell I'm adding two members, results and windowShell, both built with *this. They go after video in the initializer list, which matches their declaration order in the header. In Startup, chat.CreateWindows and then windowShell.Setup run after CreateDialogs. They have to run that late because the shell wires buttons and the exit form, and those must already exist. ResetClient also gains results.ClearBoards, so stale boards don't carry over.

Tests should pin down the following. Hover lights a bar button, shows its tooltip, and restores it when the pointer leaves. The start button's pictures switch to the continue set after a press. That press queues exactly one frame, and a second press sends nothing. Close toggles history and then opens the exit form. Escape toggles the exit form. Alt+C shows chat, but not when another key comes between them. F1 hides and restore unhides, and without a lobby, restoring ends the client.